The module's header comments no longer tell the whole story. The file-overview comment omits the source file that now holds the page functions' fragments. The module-file section doesn't say what a read does to an existing knowledge base (development mode) or what a failed read leaves behind. Readers need both documented to use LoadFromFile correctly.

The class comment lists the files the operations are spread over: lifecycle, module file, pages, navigation, session and script. The page functions' fragments now have their own file, so I add that entry, TKvRuntimeModulePageFunctions.cpp, next to the pages entry, where it belongs by concern. The block above SaveToFile and LoadFromFile covers only how a save replaces the file and counts the module as saved. It says nothing about reading.

I extend that block rather than putting a separate comment on LoadFromFile. That keeps the file contract in one place. Two facts go in. First, a module with a knowledge base keeps it across a read, which is development mode. Second, a failed read raises and drops the sections and items read so far, so callers know they never get a half-loaded module. The declarations themselves stay the same. Before writing this down I still need to check in the implementation that both claims hold. A test should pin down that a failing load raises and leaves no partial sections or items, and that an existing knowledge base survives a load.